The build-page script run hears its answers (loadAdURL, invalidRequest, unableToServe) only by observing the default notification center, keyed on its hidden web view, and it has to remove those observers on teardown. That indirection is fragile. A delegate subclass should be able to take page messages that no built-in row handles, instead of having them always posted on the default center.

Today TADWebViewDelegate::handleNotification covers the named messages, such as evalInOpener, and for anything else it posts the URL on TADNotificationCenter::defaultCenter() with the web view as object. A subclass has no hook into that branch. So TADScriptRun builds a plain delegate with TADWebViewDelegate::init, subscribes to three names against webView_, and in its destructor removes them again. The removal only happens when the platform is installed. I want to move that fallback into a protected virtual, didReceiveOtherMessage, that takes the parsed notification, the URL and the web view. Its default body keeps posting on the default center, so banners and other existing users behave as before. A build-page subclass can then override it and call back its owner directly. That is cleaner than inserting another named branch into the base class for build-page-only answers.

The header's message table needs its "anything else" row to name the hook. I'm also regrouping the includes here for the relocated headers, TADNetworkUtilities under Addresses and TADIdentifierUtilities under Device. Tests should check two things. Unmatched messages still reach the default center when the hook isn't overridden. An override receives them and nothing gets posted.